Bulk mailings from this tool do not meet what large mailbox providers now ask of bulk senders. Messages go out without List-Unsubscribe or List-Id headers. Addresses that people asked never to be mailed again are still sent to. Users want two things. First, each message should carry list headers, with an unsubscribe link personalised per recipient. Second, any address on a suppression list should be skipped and logged with a clear reason. A recipient whose unsubscribe header cannot be sent in full should not be mailed at all, because mailing them would break the promise of an easy opt-out.

Today the run reads each recipient in ReadRecipient. It trims the address and checks it with AddressProblem, then personalises the body and subject. InstallHandlers hooks OnHeaderLine only when an Organization is configured, and that hook calls MessageText::AddOrganizationHeader and nothing else. The run has no per-recipient header content and no notion of addresses it should pass over. The settings now carry a shared TListHeaders and a TSuppressionList, and the rest of the run has to use them.

For suppression, the natural place is next to AddressProblem. If the address is otherwise usable and Suppressed->Contains it, I set Problem to a fixed reason. That reason is exposed as the static SuppressedReason so that other code has one string to compare against, rather than copies of the text. The check runs only when Problem is still empty, so a malformed address keeps its own, more useful reason. Returning early on a problem already skips personalisation, so suppressed records cost nothing more.

For list headers, the lines depend on the recipient, because the link template takes the address and fields. So I compute them in ReadRecipient through settings.List->Lines(address, field) and carry them on TRecipient. Prepare copies them into TFeed, just as it copies the body. The header hook then reads feed.ListHeaders. I could have appended the list headers inside the existing lambda, but I move both the organisation and the list headers into one static AddHeaders. That keeps the header logic in one place that a composer's extra-field list can later take over. The lambda now captures feed by reference as well as settings. The hook has to be installed when either Organization is set or the list is non-empty; otherwise a list-only job would get no headers. TListHeaders::AppendAfterMessageId does the insertion.

There is one edge case. The header buffer has a limit, and a long link made from long field values might not fit. Rather than send a message whose unsubscribe header is truncated or dropped, I mark the recipient with a problem when TListHeaders::Length exceeds MaxLength. The message names the limit, so the user sees why the record was skipped. Tests should pin down several things: a suppressed valid address gets exactly SuppressedReason, and a malformed suppressed one keeps its address problem. Headers should appear for a list-only job with no Organization, each recipient's link should carry their own address, and an over-long header set should yield the length problem instead of a send.